When a fatal error happens during the game, the process exits with the window still open and the audio thread still running. It can then abort instead of exiting cleanly with status 1. A failed allocation also gives no clear message. A fatal error should close the window and stop the sound before the process exits with status 1. Running out of memory should end the game with one clear "out of memory" error.

Today FatalError prints "VANU Error: <message>" to stderr, flushes it, calls FatalHandler if one is set, and then calls std::exit(1). Nothing closes what StartUp opened. The audio output's thread is probably still alive while static destructors run, which is how a plain exit can end up as an abort. The fatal module should not depend on the platform or audio code. So I want a single cleanup hook that the frame driver registers in StartUp, which closes the platform, rather than having FatalError know about windows. Both FatalError and a new out-of-memory path go through one exit routine. That routine clears the hook before calling it, so a fatal error raised inside the cleanup ends without re-entering it. The out-of-memory path must not allocate, so it uses fputs with a literal string and passes a literal to the handler instead of building a std::string.

InitCore has to install OutOfMemory as the allocation-failure handler, and the header comments need updating. A death test should start the app headless, step one frame, and call FatalError. It should expect exit code 1 and the message on stderr, not an abort. The threadsafe death-test style is probably needed because of the audio thread.